Every bridge message the webview posts is parsed in full, arguments included, before the gate decides whether to admit the call. A refused call therefore still pays the full cost of parsing its arguments. Refusing a call should be cheap, and arguments should only be read for calls the gate lets through.

Today the GTK host's on_bridge_message hands the whole text to read_bridge_message. That call applies the size and depth bounds and parses everything, args included. The key, command and href are all the gate needs. I want to read only that head when the text matches the exact layout the bridge script writes: {"key":…,"command":…,"href":…,"args":…} with no white space. The args text is then kept raw in args_text and args_unread is set on InvokeRequest. Anything that deviates falls back to read_bridge_message, so odd input still gets the full, careful read. That includes white space, another field order, an oversized text, or a string token that does not parse on its own, such as one with a lone surrogate escape. I am not writing a general streaming parser. Matching literals is enough because the writer is ours.

read_unread_args parses the deferred args later. It applies the message byte limit and one less than the depth limit, since the args sit one level down. It sets message_error and clears command on refusal or malformed JSON, as the whole read does, and it leaves a call that was read whole untouched. The gate that admits calls probably needs to call read_unread_args, which still needs a look. The test desk's command_handler reads the args itself before recording the call. Tests should pin down several things. Head-read and whole-read results must agree. A message with no args must yield an empty object. Deep or malformed args must give the same errors as before. Non-canonical layouts must fall back.